The "Составить" choice dialog can't be driven from the keyboard by mnemonic. Its two radio buttons ("Рецепт рациона", "Рецепт комбикорма") and its "Да" button have no Alt-letter shortcuts. Keyboard-only users and screen-reader users should be able to pick an option and confirm directly, as they can elsewhere in the program.

In frmWiborRecept the constructor builds optRacion, optKombikorm and cmdWiborRacionOk with plain captions. Without an ampersand in the text, Qt assigns no mnemonic. The user has to Tab or arrow through the controls, and a screen reader announces no shortcut key. The same gap is being closed across the other forms, where "Закрыть", "Печать..." and "Расчитать" get accelerators. So this dialog should follow that convention rather than use a separate QShortcut or a key handler.

I mark the first letter of "Рецепт рациона" and "Да". The second radio can't also use "Р", so it takes "к" of "комбикорма". Letters must stay distinct within the dialog, and "Составить" on Label1 stays a plain label. Only the shown text gains the ampersand. The object names stay the same, and the button keeps its setAutoDefault/setDefault settings. Anything that compares the radio or button text literally, such as tests or lookups, would now see the ampersand, so that still needs a look. A test should check that Alt+Р, Alt+К and Alt+Д select or press the matching control.